The interpreter's run state shared from one statement to the next (current and last matched pattern, the fast-scan hint, the chop result buffer, the pending goto label, and the previous statement's value kept for `last`) is spread across eight loose globals. That makes it hard to see what a statement hands to the next one, and hard to save or reason about as a unit. It should live in one clearly named place.

Today the header declares cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count as separate externs, each defined in the execution source with a null or zero initial value. They are written and read from several places: record_last and the fast tests (test_streq, test_scan, test_chop), call_sub and return_op, run_compiled and run_protected, which save and restore cur_pat and last_pat around nested runs, and do_match, which consumes scan_hint and falls back to last_pat for an empty pattern. Nothing ties these together, so their shared role as "what running statements leave for later ones" is only implied.

I am gathering them into one struct with member defaults matching the old initializers, and one global instance of it. Threading a pointer through every call would be cleaner in theory but would touch far more signatures for no behavioural gain. Every use must switch to the instance's fields, including goto_label's users, which probably sit in files I still need to check. Behaviour should be identical, so existing tests for match variables, empty-pattern reuse, chop, goto and `last` values should pass unchanged.